Several screens each keep a private table of row top positions under the same generic name, although the tables describe different things: card-check rows, ticket rows and drawn-ball rows. Reading or searching across files, it is easy to confuse one with another. Each table should have a name that says which layout it belongs to. Screen positions must not change.

Here the card-check panel has an 18-entry table of row tops in its anonymous namespace. The constructor uses it to place each silver "PanelC" row at x 347, 299 wide and 27 high. The ticket slots in TFormVenc have a 3-entry table and the draw board has a 9-entry one, and all three carry the same generic name. They are file-local, so nothing is broken. But a search for that name lands in three unrelated layouts, and a reader cannot tell from a use which grid is meant. I'll give this one a card-specific name and rename the other two to match their grids. The values stay exactly as they are.

The longer name pushes the initializer and the panel call past the line length, so I'll re-wrap both. The only real risk is a use I forget to rename, and the compiler will catch that. The column tables also share one name across two files and probably deserve the same treatment, but they need a separate look. No behaviour changes, so the existing geometry of the rows is what any test should still pin down.